Searching for a two-character substring in a display name or in the people fields, such as "*no*", "*ob*" or "*東京*", gets no help from the full-text indexes today. The substring index only covers texts of three or more characters, so these queries fall back to scanning every row. I want two-character contains-searches on names and people to be narrowed by an index, and answered exactly where possible, so they run as fast as longer ones.

Today the header lists three FTS5 indexes, and `Index` has only Words, Substrings and Grams. A phrase in `substrings` is exact for "some value contains text" only when the text has at least three characters, because the trigram tokenizer emits nothing shorter. When the prefilter's longest literal has two characters, no index part is added, and the query probably falls back to the folded Check over every row. That is why "*東京*" is currently not narrowed. I will add two external-content FTS5 tables over `items`, `name_pairs` and `people_pairs`, built with a pairs tokenizer and detail=none. The tokenizer emits every two adjacent characters within one value and resets at each line feed, so no pair spans two values. It decodes UTF-8 lengths from the lead byte, which keeps a pair of CJK characters as one token. A two-character text is then a single token, and a match on it is an exact row match.

I use one table per column rather than one table with two columns, and pick the table in the prefilter only when the clause covers a single column. The header comment and the `Index` enum need the two new entries. `kSchemaVersion` goes from 3 to 4 so that existing stores are rebuilt. Insert and delete statements must keep both tables in step with `items`. Tests should pin down that "*東京*" and "*no*" are now narrowed exactly, and that the people-field "*ob*" case uses the index.